Rate allocation is slow when a byte budget is set. Every trial that checks whether a layer fits saves the whole tier-2 state, codes every packet of the layer again, and restores the state. This happens in the bisection over slopes, in the check of whether all remaining passes fit, and above all in the block-by-block fill, for both ordinary and HT code blocks. Most trials change only a few code blocks, so nearly all of this work is repeated. Budgeted encodes should run faster and produce exactly the same layer lengths as before.

Each trial currently calls `t2enc_save` over all components, runs `layerlength` for the layer, and then calls `t2enc_restore`. `fill` does this once for its base and again for every probe of its bisection. `htfill` does it for every hull point it tries. The slope bisection in `jpenc_ratealloc` and the "take everything" check do it too. The cost is a full save, a full tier-2 coding of every packet, and a full restore, all repeated even when the trial moves one block by one pass.

A packet's header and body depend only on the tier-2 state of its resolution level when the layer starts, and on how many passes each of its code blocks gives this layer. A block gives the layer the passes from `curpass` on whose `lyrno` is the layer. So I keep, for each packet, the run of each of its blocks as last coded and the length that came out. On a trial I work out every run again. I code only the packets where some run differs, or whose length is not known yet, and I sum the rest from the cache. The total matches what a full tier-2 run would give, which is what the budget checks need.

The state still has to be saved, but only once per layer. The first trial of a new layer number throws away all cached lengths and saves the state the layer starts at. Every trial then returns to that state. To restore cheaply after coding a single packet, I split save and restore per resolution level (`t2enc_savelvl` and `t2enc_restorelvl`) and keep the whole-tile functions as loops over those. Restoring only the coded level is enough because the packet touches nothing else. Any other approach, such as an incremental header coder or restoring the whole tile after each packet, either means much more code or gives back the saving. The per-level functions skip bands without code blocks, just as the cache builder does. The cache builder also caps its loop at both `cblks.size()` and `numcblks`.

There are some edge cases. A block with no `curpass` has run 0. The starting runs are 0, but since the length starts at -1 the first trial codes every packet anyway. A seek or coding failure has to leave the length unknown and return -1, as `layerlength` failures did before. The cache keeps lengths for one layer only. Once the layer is decided, the real `layerlength` moves the state forward and the next layer's first trial saves again. I can also stop before that final `layerlength` on the last layer, because its tier-2 state is never used and the packets are written after a reset.

`fill` and `htfill` need the cache passed in, and `jpenc_ratealloc` builds it right after `t2enc_reset`. The old calls to `t2enc_save` placed before `assign` can go, since saving now happens inside the trial function. While I am in the tier-2 hot path, `bitstream_putbits` can also write as many bits at once as the current byte has free, falling back to single bits when none are free, so that full-byte handling stays as it is.

The tests should pin the results down across the paths that use the cache. The existing check that a photo uses its budget to the last few bytes should also run with real mode plus a small `lyrrates` value, so that a layer follows a first layer, and with `ht`, so that `htfill` is covered. Both rates should be included, and every encode should still stay within its budget.